When a network has too many dyads for the pseudo-likelihood to sweep them all, the fit uses only a random sample of the empty dyads. The output says nothing about this, and the standard errors hide how much of their variance comes from that sampling. Users need a plain warning that says so, and the parameter table should show the sampling's share of each standard error.

The wordings table maps each warning key to a function that builds its text from the warning's counts. There is no entry yet for the case where the dyads are sampled. In write_parameters, the fourth column exists only for a converged MCMLE fit, where it shows "MCMC %", and it is erased otherwise. A sampled pseudo-likelihood fit therefore gives no sign that its errors include sampling noise. I will add a "dyad_sample_used" wording that uses count_of on "dyads", "controls" and "empty_dyads". It says that every linked dyad was kept, that the controls were drawn with replacement (reproducible with --seed) and weighted by the empty dyads each stands for, and that --dyad-sample sets how many are drawn.

The table should reuse the existing fourth column instead of adding a new one. When there is no MCMC, the header reads "Sampling %", filled from errors->sampling_percent. That column appears only when the vector has exactly one entry per parameter row. The fit code probably still needs checking, to confirm it emits this warning with all three counts. Tests should cover three things: the warning text and its counts, the "Sampling %" header appearing for a sampled fit, and the column being dropped when sampling_percent is empty.